The mail our monitoring system sends is not well-formed enough for modern servers and clients. The Date carries a zone name such as "CET" instead of a numeric offset. There is no Message-ID and no MIME declaration. A recipient whose name is its own address comes out as "a@b <a@b>". Non-ASCII names and subjects go out raw. Very long body lines can break the 998-octet limit. Mail should be standard RFC 5322/MIME in UTF-8, so it is not rejected or scored as spam. One refused recipient should not stop delivery to the others. A server that has already timed out should not be made to wait again on disconnect.

Today BuildHeader writes From, To, Subject, Date, the optional priority lines and X-Mailer, then the blank line, and nothing else. There is no Message-ID, no MIME-Version and no Content-Type, so the UTF-8 text our alerts carry has no declared charset. HeaderSafe only turns CR and LF into blanks, so non-ASCII goes into the header raw. FormatDate uses "%Z", which gives an abbreviation like "CET" or "UTC"; RFC 5322 wants a numeric offset, so I switch it to "%z". FormatAddress writes "name <address>" whenever the name is non-empty. Our recipients are often built with the address as their name, which yields "ops@example.test <ops@example.test>". Its phrase holds an unquoted "@" and is not valid.

For addresses I settle on five cases. An empty name gives the bare address. A name equal to the address gives "<address>". A name made only of atoms separated by single blanks stays as it is. A non-ASCII name becomes RFC 2047 encoded words, and anything else becomes a quoted string with backslash escapes. Encoded words are UTF-8 in Base64, split on character boundaries so each one decodes alone, and kept short enough to fit on a line after "Subject: ". The same helper serves the subject. Because encoded words and long recipient lists can exceed 78 characters, header lines get folded at blanks where the text allows.

The body stays single-part text/plain in UTF-8, and SetBody decides the transfer encoding once. It is "7bit" for pure ASCII and "8bit" otherwise, and "quoted-printable" when any line would pass 998 octets, since servers refuse such lines. I record the choice in a member that GetTransferEncoding exposes, and the header reads it for Content-Transfer-Encoding. Dot-stuffing still runs last, after encoding, so a quoted-printable body gets stuffed as well. I considered always using quoted-printable, but that makes ordinary ASCII alerts harder to read on the wire for no gain.

MakeMessageId has to be unique per call and safe from any thread. It combines the time, the process id and an atomic counter, with the host name as the domain when that is a full domain name, else the sender's domain. Two BuildHeaderAt calls with the same time must therefore give different headers.

On the connection side, SendMessage should no longer give up on the first refused RCPT. Provided at least one recipient is accepted, it sends the data, and it returns false if any recipient was refused, so the caller still sees the partial failure. Disconnect gets a flag set when a reply wait runs out. When the flag is set, QUIT is skipped and the socket is just closed, because the server is taken to be gone and waiting for 221 would only cost another full timeout.

Tests need updating and extending. The header tests should strip the Message-ID line with a regex that also checks its shape, and then expect the numeric "+0000" date. They should also expect "<ops@example.test>" for the name-equals-address recipient and the three MIME lines ending in "Content-Transfer-Encoding: 7bit". The date test should expect "+0100" and "+0200" under a CET/CEST zone. The scripted wire test grows from 15 to 19 lines, and the silent-server test must expect no QUIT. New cases should cover encoded-word subjects and names, quoted names, folding, a 999-octet line switching to quoted-printable, and a refused recipient among accepted ones.